When a smoother, forecast or state draw fails in its own computations, the error reads exactly like a refusal from the filter. A caller cannot tell whether the series was refused or whether the operation failed afterwards on a route the filter accepted. These failures should be distinguishable, and a request to stop must still be reported as a stop.

Today an operation's failure surfaces as a plain StateSpaceError from helpers like fail or non_finite_at. The new route logic reads each step's verdict from the operation's own pass. Once the filter has answered on a route, a later failure in the smoother's or draw's products should say so, and should not cause another route to be tried. StateSpaceError now carries a cause, so I add a small helper here, product_failure. It takes an existing unexpected error and sets its cause to Cause::Product, unless the error is a stop (is_stop). A cancellation must stay recognisable as one, so that compare_cut_offs and the other callers pass it through untouched.

I chose to wrap existing failures rather than add a product-flavoured variant of each helper. That keeps the message text and kind as they are and changes only the cause. Call sites in the smoother, forecast and draws probably need to wrap their product checks with it; I still need to look through those. A test should check that a non-finite smoothed value comes back with Cause::Product, and that a stop raised during that phase is still reported as a stop, not as a product failure.